`ble_is_device_connected` is a coroutine that holds its device ID by reference. If a caller passes a temporary string and the coroutine is awaited or spawned later, the lookup may read a destroyed string. The coroutine should own its device ID so the connection check is always correct.

Today `ble_is_device_connected` takes `const std::string& device_id`. The body trims it with `trim_unicode` only after the first resumption. Asio awaitables start suspended, so the coroutine frame holds only the reference. Suppose a caller passes a temporary, such as a literal converted to `std::string` or a string built inline, and then hands the awaitable to `co_spawn` or awaits it later. The string is gone before the trim runs. Immediately co_awaiting in the same full-expression works, which probably hides the bug. Taking the parameter by value copies it into the frame. The cost is one string copy per call, which is trivial beside the BLE query.

`state` stays a const reference. I need to check that callers keep the `BleAdapterState` alive for the whole coroutine. It is probably long-lived. The header declaration and the definition must change together. I will also let the formatter rewrap the long error-message lines.

A test should build the awaitable from a temporary ID, let the temporary end, then run the awaitable. It should check that an empty or whitespace-only ID still gives the empty-ID error, and that a matching peripheral reports its connection state.